When two windows are open at once, each keeps its own copy of the recent-files list. When one window adds or removes a file, it overwrites whatever the other window added in the meantime. Both windows' recent files should survive, with the newest first.

Right now WindowSettings reads the recent-files list from the QSettings file once, in Read(). After that it only changes recent_files_ in memory and writes it back in AddRecentFile and RemoveRecentFile. A second WindowSettings on the same file keeps its stale copy. Its next Write() replaces the list with that copy, so the first window's entry is lost. Keeping one shared in-memory object is not an option, because separate windows (and probably separate processes) only share the file.

So I'll split the recent-files part of Read() into its own method. It calls sync() on the QSettings, clears recent_files_, and re-parses the list with the same checks: empty paths are skipped, duplicates are skipped, and the list stops at kMaxRecentFiles. Add and Remove call it before editing. It returns early if there is no file_. The test uses two WindowSettings on one ini: after "a" then "b" are added, the second sees b then a, and removing b from the first leaves just a on disk.